Today every peer line the listener reads is handed to the main thread on its own, and each hand-over runs its own refresh of the contact list and windows. When a peer sends many lines at once, the per-line round trips and repeated refreshes pile up and stall the UI. Lines from one peer should be dispatched in order, in batches, with one refresh for the batch. A single line should still be dispatched at once, and a failing handler must not drop the lines after it.

Right now the listener hook takes one payload and CallAndWait runs the dispatcher's HandOver, which dispatches it and refreshes. HandOver answers a bool for whether the line counted as dispatched. A failed window refresh is kept as a single int32_t windowToRefresh_ and retried after the next line. The cost that hurts is the main-thread round trip plus a refresh for every line. I am changing HandOver to take a span of payloads from one address. It dispatches them in order for a short time slice, refreshes once, and answers how many it took. It takes at least one whenever any is given, so the listener always makes progress, and it hands the rest over again. That cap keeps the main thread from being held for long. Once several windows can need a refresh in one batch, a single int is not enough, so failed refreshes go into a vector windowsToRefresh_. A shared Refresh helper will merge what the handlers asked for with those pending windows.

The tListener hook signature changes to match, and so does tSession's lambda. The listener batches only while the next line is already buffered, so a lone line is not held back. It flushes first before a file-data takeover and before a group-list request. Tests should pin down three things. A failing handler inside a batch is logged, not thrown, and the next line is still dispatched, so the count is 2 and both lines reach lineDispatched. A one-element span returns 1. The refresh behaviour per line stays as before.